The byte loops used by the write and the read currently have two builds: a baseline and an AVX2 one, and the AVX2 build runs automatically on any processor that supports it. An AVX-512 build (needing VBMI2) is wanted as well. Users also need a way to choose the path through the MIRZET_SIMD environment variable, limited to paths the processor actually runs. The tests should hold every build to the plain loops. CI should be able to tell from the test output which paths were really exercised on the machine, and which were skipped because the processor lacks them.

Today the test file checks the AVX2 build with two hand-written tests under `#if MIRZET_SCAN_AVX2`. Each one skips itself when `has_avx2` is false and passes `expand_lf_avx2` or `squeeze_crlf_avx2` to the shared checkers. A third build, AVX-512, would mean two more near-copies of those tests. The baseline's `NativeBlock` build is covered only indirectly through the typed `ScanTest` block tests, not as a path in its own right. The scan header is also dropping `has_avx2` and the dispatch macro in favour of a path notion. So the tests need to speak in terms of paths: whether this processor runs a path, and what that path is called.

I'll put the path, its expand loop and its squeeze loop together in one record, and parameterise a fixture over a list of those records. The list holds AVX2 and AVX-512 entries, each present only when its build exists, and always the baseline entry built on `expand_lf_with<NativeBlock>` and `squeeze_crlf_with<NativeBlock>`. This is better than a typed test because the builds are free functions, not block types. In `SetUp` the fixture skips when `processor_runs` is false, with a message naming the path. Otherwise it prints a "path … tested" line on stdout so CI can count which paths actually ran. The skip message alone is easy to miss, which is why the printed line is needed. Test names come from `path_name`, so each instantiation reads as its path. The baseline entry being unconditional also keeps the value list non-empty in a portable build.

The selection itself needs pinning down too, since runtime start now calls `use_path(path_named(getenv MIRZET_SIMD))`. For a range of inputs, the result must always be a path the processor runs: the real names, an upper-case "AVX2", an unknown name, an empty string and a null pointer. The result must be either exactly the path named, compared through `path_name`, or `best_path()`. That covers the case where avx512 is named on a machine without it: the result must fall back to the best path, not take the named one. The upper-case name checks that matching is exact and falls back too. "baseline" must always map to `Path::BASELINE`, since the baseline runs everywhere.

Beyond this file, the headers need `path_named`, `path_name`, `processor_runs`, `best_path` and the AVX-512 entry points declared outside the AVX2 region. The build must define `MIRZET_SCAN_AVX512`. I need `<cstdio>` for `printf`.